The picture decoder's Rice-parameter shortcut, which finds bitlen(average / uses) without dividing, sits in an anonymous namespace, so no test can check it against the plain division it replaces. Make it reachable from the fast-path tests so it can be checked exhaustively over every context state the coder can reach. It should also be cheaper on the hot path, with no separate test for zero.

Today `RiceParameter` lives in the anonymous namespace. It takes the difference of `BitLength(average)` and `BitLength(uses)`, both built on `std::bit_width`, clamps a negative difference to 0, and adds one when `uses << d` still fits under `average`. Being internal, it is covered only indirectly through whole-picture decoding, which is a weak guard for a trick like this. I'll move it out of the anonymous namespace and declare it next to `PicDecoder` with its contract: bitlen(average / uses) for uses ≥ 1 and average ≥ 0. A fast-path test can then compare it with `std::bit_width(average / uses)` for uses 1..128 and averages 0..128·255·2. That range probably covers every reachable state, since contexts are halved at 128 uses and an average grows by at most 255 a use.

While I'm at it, I'll compute d as `countl_zero(uses | 1) - countl_zero(average | 1)`. Counting leading zeros of a value that can't be zero avoids a zero check in the generated code. The `| 1` changes nothing for uses ≥ 1. For average 0 it counts one digit instead of none. Then d is at most 0 and is clamped to 0, and `uses << 0 <= 0` is false, so the result is still 0, as before. With that, `BitLength` has no callers left and goes. The test has to cover average 0 and the exact powers of two, where the comparison decides between d and d + 1.